In an EPUB 3 book, the navigation document gives a fallback label to a page whose title has nothing to show, but fb.ncx keeps that entry's label empty. Older readers that list the book's contents from fb.ncx then show a blank entry. fb.ncx should carry the same labels as the navigation document, including the fallback.

Today the fallback text exists only in the navigation document. In CoverAndTwelvePages, the twelfth page's fb.ncx entry comes out as ">page12.xhtml", with nothing before the href. The test even records this as intended, with a comment saying only the navigation document needs text to show. That reasoning is wrong for readers that ignore the EPUB 3 nav and read fb.ncx. The cause is probably that the fallback is applied where the nav entries are written, after the shared label has already gone into the NCX. I would rather work out the label once and feed the same value to both writers than copy the fallback logic into the NCX code, because two copies could drift apart.

Entries that already have text, and the cover entry, should come out unchanged. Whether the EPUB 2 output writes its NCX from the same source still needs a look. The test should pin the whole list: ncxEntries(archive) equal to nav, all entries, with no special case for the twelfth.